Closing an element with an end tag is a hot path in the XML reader, and the common case still does more work than it needs to. The frame for the innermost open element is copied each time, and the tag name is compared through repeated indexed buffer access. End tags should be matched more cheaply, with the same results and events for every document as now.

Right now end_tag copies open_.back() into a local Open on every end tag when depth_ > 0. It then checks that the byte just past the expected name is '>' and compares the name byte by byte, using buf_[...] against names_[open.at + i] with a flag. I want to take a reference to the back frame instead of a copy. I also want to compare through raw pointers into buf_ and names_, with a plain counting loop, so that i == length means a match. Since I'm only reading, I keep the name length in a local.

The risk is in close_element. Once I pass a reference, the Open it gets is the very slot that open_.pop_back() destroys, and it still reads open.at after the pop. So close_element must copy at into a local before popping, then set namesUsed_ from that copy. Other callers that pass a copy still work the same. A test should close deeply nested and sibling elements, including names that differ only in their last byte or in length, and check that end events and namesUsed_ reuse come out correct.